PDF reports are written straight onto the target by the PDF writer. If the disk fills up or a write fails part-way, the user is left with half a report in place of the previous file, and because these writers do not always report a failed write, the error can pass unnoticed. Report and picture output should get the same all-or-nothing treatment as our other whole-file writes: the old file survives any failure, and the failure is reported. Callers should also be able to learn up front that a destination is unusable, such as an empty name or something there that is not a regular file, before doing the work of producing the output.

Today SaidaInteira creates a temporary file beside the target and keeps its descriptor in m_fd. escreve() loops over ::write and throws FileError on a short write. For writers that insist on a file name, such as PDF and PNG, it hands out caminhoTemporario(). Because those writers open the temporary path themselves and may even replace the file, commit() has to reopen the path by name with O_NOFOLLOW and fsync that descriptor before it closes m_fd, checks the target again with lstat, and renames. writePdf does not use any of this. It gives QPdfWriter the real path, so a failure lands on the user's file.

Handing out a path has two weaknesses. The bytes bypass our descriptor, so we cannot see write errors. QPdfWriter and QPainter::end() do not reliably report them, which means a full disk can go unnoticed. The reopen in commit() is also a workaround for not owning the file. The fix is to give writers a QIODevice instead of a name. Qt's PDF and image writers accept a device, and with a device every byte passes through m_fd. I am replacing caminhoTemporario() with dispositivo(), which lazily creates a private sequential, write-only Dispositivo. Its writeData calls a shared escreveTudo() that returns 0 or an errno rather than throwing. escreve() keeps its throwing behaviour by wrapping the same routine.

Inside writeData I must not throw, because the exception would unwind through Qt's painting code. Instead I record the first failure in m_erro and return -1, and every later write is refused at once so nothing lands after a gap. commit() then checks m_erro first and raises FileError with that errno. This turns the writer's silence into a real error at the one point where the caller is already waiting for one. Since we own the descriptor, commit() can fsync m_fd directly; some file systems report a full disk only at that point. It then closes m_fd, setting m_fd to -1 before checking the result so the destructor cannot close it twice. The reopen by name goes away.

The destination checks, an empty name and an existing non-regular file, currently appear in the constructor, and the second appears again in commit(). I am pulling them into a free recusaDestino() that returns the reason, or an empty string when the destination may be tried. The header exposes it so callers can refuse a destination before rendering anything. The constructor and commit() both use it, so the messages stay identical.

A few edges need care. A write that returns 0 is treated as ENOSPC, as before, and EINTR retries. The destructor must destroy the device before closing the descriptor. writePdf has to build the QPdfWriter on saida.dispositivo() in an inner scope so the writer finishes before commit(), and turn FileError into ReportError. The CSV export can drop QSaveFile and use gravaArquivoInteiro. Any remaining users of caminhoTemporario(), probably the picture output, still need a look and must move to the device.

Tests should cover several cases. First, a successful write through the device renames into place and leaves no temporary file. Second, a write failure forced through the device makes commit() throw, leaves the previous target byte-for-byte intact and removes the temporary file. Third, writes after the first failure return -1. Fourth, recusaDestino returns non-empty for an empty name, a directory and a symlink, and empty for a missing or regular file. Finally, a target swapped for a link between construction and commit() is still refused.